On the island screen, the centre card's touch region (and so the keyboard/gamepad focus frame drawn around it) reaches down over the location name painted under the card. With keys or a pad, the focus frame covers or crowds the name. The card's region should match the card as drawn at rest, so the name stays readable. The name's drawn position should also be traceable so a test can check that nothing overlaps it.

StateIslandUpdate registers slot 1, the centre card, as a fixed rect at lw + 220, lh + 239, 200 by 200. The name is painted at y 466 in StateIslandPaint. That box is taller than the card art, so the focus frame that follows the touch region runs past the card's bottom toward the name. The shop screen uses the same carousel slots and has the same hard-coded rect. So I'm replacing the literal with a shared logical constant, kCardButton in the carousel header, set to the card at rest (220, 256, 200, 167), and using it in both StateIslandUpdate and StateShopUpdate. That keeps the two screens from drifting apart. Computing the rect from sprite frames each frame would be more work, and the card's rest geometry is fixed anyway.

To make the overlap checkable, I'm tracing the name's drawn box through screen_helpers::TraceLabel as "map-name". The box is centred on w/2, uses the string width from GetStringWidth, starts at y 466 and is LineHeightBase tall. TraceLabel only logs when tracing is on and the box has changed, so repainting every frame won't flood the trace. It also only fires when _sprites[4] exists, which is why the paint call gets braces. A test should bring the card into key focus and assert that its frame, offset by LW/LH, doesn't intersect the traced "map-name" rectangle, and that a touch on the card still confirms.